If the application is asked to quit before its main event loop is running, or after that loop has ended, the quit request is queued up. It then ends the next modal dialog loop by surprise. A quit request at those times should only mark the application as quitting. It should not leave a stray exit behind for some later loop.

Right now QuitApplication always calls QCoreApplication::exit(0). Run only enters QApplication::exec() when mQuitting is still false. So a quit that happens during startup, before exec, or after exec has returned, leaves a pending exit. The next nested event loop picks it up, probably a modal dialog's exec, and that dialog closes at once. Outside Run, the mQuitting flag already does the job: Run checks it and skips exec.

I'll add a bool mInLoop member, false by default, next to mQuitting. Run sets it to true just around the exec call and back to false after exec returns. QuitApplication calls exit only while it is true. I'm choosing this over clearing or swallowing a pending quit later, because the intent is known at the moment of the quit. A nested modal loop inside exec still counts as in the loop, so a quit during a dialog still ends that inner loop. That is unchanged behaviour and probably worth checking. A test should call QuitApplication before Run and then confirm that a modal loop runs normally. It should also confirm that a quit during Run still makes exec return 0.